`analisar` reads a source table's records one at a time on a single thread, so large tables take a long time to analyse. It also keeps every distinct target key as full UTF-8 text with the first record that had it, which costs about a hundred bytes per key and grows with the table.

Large tables should be analysed using all the machine's cores, with less memory per key. The report must stay exactly as it is today. Problems are listed in record order, and a repeated key is still caught anywhere in the table. Each record sharing a key gets its fatal line naming the other record, and deleted records are still skipped.

Today `TAnaliseOrigem::AnalisaRegistros` walks one `TQueryOrigem` from start to end. For each record, `PreencheRegistro` either returns a refusal or sets the key the writers give the record. The writers record their changes through `Perdas()`, which forwards each one as a loss. `NotaChave` then looks the key up in `m_chaves`, an `unordered_map<std::string, TPrimeiraChave>`. Each entry holds the first record's number, its code as UTF-8 and a repeated flag. The first time a second record arrives with the same key, both get a fatal line, and every later one gets its own. The work is serial, so its cost grows with the table's length, and the map keeps a full copy of every key.

I want to split the table into runs of records, each analysed on its own thread by its own analyser with its own cursor. For that, a cursor has to start partway through a table. I'll add `VaiPara(registro)` to the table and the query: it positions on the first live record numbered `registro` or later, or sets Eof. Deleted records sitting at a run's edge are then skipped naturally. `Primeiro` becomes `VaiPara(1)`, so existing behaviour is unchanged.

A single map shared under a mutex would serialise the threads on every key, and the report would come out in whatever order the threads finish. Instead, each run produces its findings and key list on its own. The main thread consumes the runs in record order, calls `Registra` for problems and `NotaChave` for keys, so output stays deterministic and duplicate detection stays single-threaded.

To save memory, `m_chaves` becomes a compact list holding a hash and the first record rather than the whole text. A matching hash does not prove the keys match. So `NotaChave` takes a `verificador` that hands back an analyser able to read the earlier record's key again, and only confirmed equal keys become fatal lines. This keeps false positives out of the report at the price of an occasional re-read. The writers' loss recording and the class of each problem probably move into the per-run analyser, which would explain why `Perdas()`, `TPerdas` and the `ClasseProblema` argument of `Registra` go away. I still need to check that every caller has been moved over. The header then needs `<functional>` and `<memory>` in place of `<string>` and `<unordered_map>`.

The test should use a table large enough to span several runs: 3000 clients, with records 1024, 1025 and 2049 deleted near probable run boundaries. One key, "0007" / "7", should repeat across runs at records 7, 1026 and 2050. The test should check that record 7 is flagged naming 1026 when 1026 arrives, and that 1026 and 2050 each name 7. Two bad states, at 1027 and 3000, should appear interleaved in record order. The summary line must still read "TABCLI Clientes 2997 3 CP850 (declarado)", and the exit code must be 1.